The Docker client cannot send a request body. Every POST or PUT goes out empty, marked as text/plain. Operations that need a JSON payload, such as creating a container from a config, cannot be expressed. Calls should be able to carry a JSON body with the right content type.

Right now Client::Call holds a method, a path, query pairs, a header and the versioned flag. It is defined in the .cc file just after the anonymous namespace. DoOnce builds the URL, copies the header and sets User-Agent. For any POST or PUT it sets empty_body and a text/plain Content-Type. Nothing lets an operation supply a payload. I'll add a json_body string to Call. When that string is non-empty, DoOnce puts it in req.body and sets Content-Type to application/json. Otherwise the existing POST/PUT empty-body path stays as it is, so current operations behave the same.

Operation methods elsewhere need to fill in json_body, so the struct probably has to move into the header next to DoOnce's declaration. That is why I'm taking it out of this file. An empty string means "no body", which is fine because a valid JSON document is never empty. A test should check two things: a call with json_body sends those exact bytes with application/json, and a bodiless POST still sends an empty body with text/plain.